When another program deletes a row while this one is showing it in a grid, the user is told "Record Deleted" (or that the write was refused). After that the grid reads its rows again, and a different row now sits where the user's row was. The grid still treats a cell there as current, so the next number or date the user types can land on that other row without their knowing. This is worst when the new row looks just like the deleted one. After such a notice, no cell should be current until the user deliberately picks one, and typing in the meantime should change nothing.

Today a grid bound to a data control (DataGrid) follows the control's current row and keeps a current index. After a refusal is told, the recordset model reads the rows again, and that index now points at whatever row took the old place. A keypress that would start an edit opens the editor on that row. Clearing the current index once is not enough, because the view makes a cell current by itself when focus comes back after the modal notice. That self-chosen cell is exactly the one the user did not pick.

So I want a small event filter that lives in the same header as RowArrival. I'll reuse RowArrival::MovesTheCell there rather than duplicate the key list. After hold(), it clears the current index and the selection. It watches the view and its viewport. On FocusIn, I let the view run its own focus handling and then undo any cell it chose, instead of blocking FocusIn, which would break focus. A mouse press, a double click, or a key that moves the cell ends the hold. Other key presses are swallowed, except Escape and Ctrl/Alt combinations, which belong to the screen. If the current index becomes valid some other way, for example the screen sets the row, I drop the hold too. I'm using a reusable filter rather than logic inside DataGrid because grids that keep their own rows need the same behaviour.

Frozen columns come from a split view that shares the rows and current cell, so it must be watched as well. DataGrid should add it lazily when the notice comes, tracking it in a QPointer so it is watched only once. DataGrid also has to close any open editor before holding. It needs to connect RecordsetModel::RefusalTold to that handler, and to call setRowsAsRead on the data control. The grids with their own rows probably need the same hookup; that still needs a look.

The tests should check that after "Record Deleted" no cell is current, not just that none is in edit. The hard case is where the other program adds a line nearly identical to the deleted one. There, typing values and Enter before picking a cell must change no stored row.